The layout's text-widget factory, makeTextWidget, takes a bare integer before the attribute list. At the call sites it is unclear what that number means. It also leaves no clean place to add more creation settings later. I want the attribute list to come straight after the tag, and the per-widget settings to be passed last as one grouped value. Every caller should keep building the same widgets as before.

Today makeTextWidget takes the editor, a type name, a rect, a listener, a tag, an unnamed integer and then the null-terminated attribute array. For "ctttext" that integer becomes the step count, which the test checks with getNumSteps() equal to 4. "CTTTextMini" still reports 0 steps even when 4 is passed, and the other callers pass 0. A positional int wedged before the attributes reads badly and is easy to swap with the tag. So I am moving the attributes up and ending the call with a brace-initialised settings argument whose first field carries that number. This keeps call sites short ({4}, {0}), and later fields can default without touching every caller. I prefer this to appending more ints or adding overloads.

The factory's declaration and definition need a look so they take the new trailing type. Every caller must be reordered: the CTTText tests, the variant tests for DynamicHeaderMenu and TextParam, and the option-menu tests for noptionmenu and MidiPortSelect. There are probably also call sites in the layout code. The tests should still pin down the same things: 4 steps on ctttext, a hidden unit and 0 steps on CTTTextMini, and nullptr for an unknown type name.